The simulated SDI-12 sensors always answer over a perfect line. Apart from collisions and the all-wrong CRC switch, nothing is ever lost or damaged. We want a simulator that can lose or damage answers at chosen rates, reproducibly from a seed, so recorder retry handling can be tested.

Today SimOptions carries a bad-CRC switch and a time scale, among other settings, for misbehaviour. Every answer the simulator builds goes straight to the transmitter unchanged, apart from collision damage. I need three new settings. There is a chance of losing an answer and a chance of damaging one of its characters. There is also an optional 32-bit seed, which needs <cstdint>. Leaving the seed empty means a fresh one each run, and setting it makes a run repeat. Keeping it as std::optional, rather than reserving a sentinel value, lets 0 through 4294967295 all be valid seeds.

The option parser has to read the two chances into 0..1 through the existing range table and validate the seed. The simulator must report "lost" in place of "tx" and still schedule the follow-up, because the sensor keeps measuring. Tests should check the rates over many answers. They should also check that a damaged answer differs in exactly one character, with its eighth bit set. Finally, a seeded run should match what the port actually receives.